The D-Bus service name, object path, interface, signal names and state texts are each spelled out in several places. The service, its checks, the GUI client and the tests each carry their own copy, and the client sits under the frontend. All of these should share a single definition, so that nothing can drift out of step.

Today this startup code decides whether to follow the service by asking the system bus whether norva::ServiceClient::ServiceName is registered. If it is not, it looks for the systemd wants link. The service side answers the same question with ServiceBus::ServiceName. ServiceCheck hard-codes "com.norva.NorvaHB1" in its messages, and ServiceBed keeps yet another copy. The client also lists its signal names in a private kSignals array. If any one of these copies changes, the service's owner goes unrecognised and nothing fails at compile time. So I am moving the client under a shared bus area next to a contract header, and everything refers to bus::ServiceName and its siblings.

Here the only edits are the include path and the name. How it decides stays the same: the bus is checked before the systemd wants link. Other places that include frontend/ServiceClient.h probably need the same treatment, and the test CMake paths move to tests/bus. The tests should compare state() against the shared constants and check that the client follows every signal the contract lists.